Two vodnode server tests each open with the same block of code: they poll GET /nothing on a freshly started server and retry briefly until it answers. The copies are identical, so a change to the wait logic, such as its timeout or retry count, has to be made in both places, and they can drift apart without anyone noticing. I want both tests to share one way of waiting for the server's first answer. Test behaviour, including the failure messages, should stay exactly as it is now.

ServesJsonErrorsAndStopsCleanlyOnSigterm and SigtermIsPromptWithSlowClientsConnected both build an httplib::Client for 127.0.0.1 on the test port and set a one-second connection timeout. Each then issues GET /nothing and, while the result is empty, sleeps 50ms and retries, up to 100 times. The first test goes on to check for a 404 and a JSON body. The second only needs proof that the server is up before it attaches slow clients. The loop is copied word for word, which is why the two could quietly diverge.

I'll pull it into a free function near the Vodnode helper class. It takes the port and returns the httplib::Result: the first answer, or an empty result if the server never responds. Returning the Result, rather than asserting inside the helper, matters for three reasons. ASSERT_TRUE only aborts the enclosing test when it runs in the test body, and the caller's message includes node.stderr_text(), which the helper can't reach. The first test also still needs res->status and res->body. The client object can be local to the helper because neither test uses it after the first response. Those response fields come from the returned result, which is probably fine, but I'll check that no later code in either test relies on that client.

Behaviour must not change: the same path, timeout, 50ms sleep and 100-retry bound. Each call site becomes a single line, and its existing ASSERT_TRUE and failure message stay as they are. No new test is needed. The two existing tests passing unchanged is the check.